The replay host and the window station host each carry their own copy of the virtual-clock timer logic. That logic picks the earliest due timer, breaks ties by scheduling order, re-arms repeating timers, and cancels them. The two copies can drift apart, so the same trace could fire timers differently in replay than live. Both hosts should share one scheduling behaviour.

Today ReplayHost::fireTimersBefore and WindowStationHost::advanceTo both scan a two-slot array of optional Due entries. Each picks the entry with the smallest time below the limit, breaking ties on the smaller order. Each advances m_now to that time, re-arms the entry at m_now plus the timer's interval while keeping its original order, and then fires it. timerChanged and setTimerEnabled assign a fresh order from m_nextOrder when a timer is enabled with a positive interval, and reset the slot otherwise. The duplicated loop is the risk, so I'm moving it into a shared VirtualTimers type with nextBefore, repeat, schedule and cancel. Both hosts then just drive it. I'm keeping the caller-side loop rather than a callback-driven run method, because the handler may reschedule or cancel timers while it runs.

The semantics have to carry over exactly. The limit stays strict (time < limit). Ties go to the earlier schedule. repeat must keep the existing order, while schedule must take a new one. Re-arming still happens before the handler fires, so a handler that disables its own timer wins. The headers drop the Due struct and the order counter. Tests should pin down tie ordering, the strict limit, repeat keeping order, and cancel from within a handler.